Each of the population strategies (DifferentialEvolution, ShadeDE, RealCodedGA) carries its own copy of the same bookkeeping. Each repairs raw vectors into evaluated points, seeds a first population with the optional start point, and, in the DE variants, pulls an out-of-box mutant back halfway toward its parent. These copies can drift apart. The search run should provide that shared behaviour once, so every strategy treats raw vectors and the box identically.

Right now DifferentialEvolution, ShadeDE and RealCodedGA each define a decode() that copies the raw vector and calls run_.repair(). Each also has a private evaluate() that decodes a whole generation into a points_ buffer and hands it to run_.evaluate(). Each builds its first population by calling random_point() per member and then overwriting x[0] with start() when one exists. The two DE strategies also repeat the same bound handling inline: below lower(j) gives lower + (parent − lower)·0.5, above upper(j) gives upper − (upper − parent)·0.5. That is three copies of the repair path and two of the bounce, and the header comment calls decode() "the one place" raw vectors become points, which is no longer quite true once it exists per class.

I'll give SearchRun three shared members and have the strategies call them. The first is a const bounce(j, v, parent). The second is random_population(x, with_start), which draws every point in order and then replaces the first with start_ if one was given. The third is evaluate_repaired(), which repairs into a member buffer, repaired_, and evaluates that, leaving the raw vectors alone. ShadeDE and DE pass `first` so restarts don't reinject the start point. The GA passes true. The draw order must not change, since every point is still drawn before the start replaces x[0]. So a test should pin seeded results to be identical before and after, including restarts. The strategy classes lose decode(), evaluate() and points_, and any callers of the public decode() probably need a look.